When a script or the person at hand answers a file chooser with a relative path, that path currently passes through exactly as typed. The host's own choosers always return a full path. Relative chooser answers, typed or scripted, should become full against the current folder so callers see what the host would give.

Today answerText takes the answer either from the queue or from the person at hand. It records it in the Shown entry as a quoted string, then hands it back unchanged. A prompt and a file chooser are treated alike, so "work/e" reaches the caller and the record as "work/e". The host's choosers always give a full path, so code that depends on that may misbehave here. The fix is to make the path full at one point, after the answer is chosen and before it is recorded. Both sources then get the same treatment, and the record shows what the caller receives.

Only ShownKind::FileChooser answers change. Plain prompts must keep their text as given, and a cancel (no answer) stays a cancel. I rely on fullPath to leave a rooted path, an empty answer, and a path from a current folder outside the root as they are. The header comment needs a note on this. A test should cover a relative scripted chooser answer becoming "\srv\work\e"-style when run in /srv. It should also check that a prompt's text and an absolute chooser path come back unchanged.